When building a gel from a form, the new gel object leaks if anything between creating it and returning it throws, for example std::bad_alloc while classifying the surface or building the foundation. Memory exhaustion during gel creation should free the partly built gel and let the exception reach the caller, leaving nothing behind.

Today ZForm::createGel allocates the ZObject with a bare new near the start. It then runs classifySurface, computePositions, the node filling and gel->buildFoundation before returning the raw pointer. Any of those steps may allocate. If one throws, nothing owns the gel, so the gel and every array its constructor made are lost. I want a std::unique_ptr to hold the gel for the length of the function and release it only at the return. That keeps the raw pointer in the signature, so callers are unaffected. A local gel pointer taken from made.get() keeps the body unchanged.

Scope guards or a try/catch with delete would also work, but they are more code for the same result. This only holds together if the rest of the path cleans up too. ZObject's constructors need to free their own partial allocations when they throw. CZLGelForm::createGel needs to hold the returned gel until its handle has taken ownership. Those belong with this fix. A test should force a std::bad_alloc partway through createGel and check that nothing leaks and the exception reaches the caller.